When the X display refuses the game's connection (for example, an authorization failure), Xlib's refusal text lands on standard error, and SDL may quietly fall back to a driver that shows nothing. The refusal itself should be the reason reported, told once in the port's own line. Message boxes should not poke such a display. A server that resets when its last client leaves should not reset while the game is starting.

Today the header declares PortEnsureVideo and PortVideoStartFailure. The failure text for an asked-for driver that did not start only says whether the X display opens, through PortX11DisplayAnswer's second try. Nothing checks beforehand whether the display refuses us. So a message box, or SDL's own X11 driver, ends up asking Xlib, and Xlib writes the refusal on standard error. Without a driver asked for, SDL then goes on to offscreen or dummy. My plan is to declare PortDisplayRefusesTheGame. It applies only where SDL would show on X11, meaning x11 is asked for or nothing is asked for. It relies on the port's own connection, PortX11ConnectOwn, which is kept until video starts so that a resetting server keeps a client. On a refusal, SDL is never pointed at the display.

The comment on PortVideoStartFailure also has to say that it can now carry the display's refusal. Other places need changes too. MessageBoxA returns its negative answer when the display refuses. PortEnsureVideo stores PortX11Refusal as the reason, unless Wayland can show windows instead, in which case StartSdlVideo skips x11 and still tries the other drivers. Tests should check three things: one refusal line on standard error, no Xlib text, and a root-window mark that survives the start.